Dapplix can be driven by scripts, but it has no settings files. When the host asks it to write a settings file, it reports that nothing was written, and it cannot load one either. Users cannot save a Dapplix look to disk and load it again. Rolvane and the test product are getting settings files now, and Dapplix should match them: save and load its settings, alongside the existing scripting parameters. Scripts that already record and replay Dapplix must behave exactly as they do today.

Today this file holds all of Dapplix's scripting support. It has the key list, the enum tables, vek_EnumToValue and vek_ValueToEnum, and two hooks. ReadScriptParams, run at Start, calls MaybeRenderTestPreview and sets kWordSpare78 to -1. It returns 0 on PSP8/PSP9 and 1 when the descriptor suite is missing. Otherwise it loads the factory settings with GrabDefaultSettings and walks the keys with HostGetKey, dispatching on each WordSpec's keyType. At the end it stores HostPlayDialog's answer in kWordShowDialog. ParametersOut handles only mode 0 and returns paramErr for any other mode. That paramErr is why a settings file is reported as not written.

Mode 1 and ReadSettingsFileSwitchably have to live somewhere, and the header comment already says they come with the settings files. I could add them here, beside the mode 0 code. But Rolvane now has a rolvane_settings.cpp that holds both encodings together. Its reader, its mode 0 and mode 1 writer, and its file-format comment sit side by side, and the file-I/O includes stay out of the hooks file. I'll follow the same layout: a dapplix_settings.cpp that owns ReadScriptParams, ParametersOut in both modes, and the settings-file reader. This file shrinks to the key list, the enumerations and the two vek_ helpers, which the new file can call.

Moving the code means dropping the Filter/host_callbacks.h and dapplix_test_preview.h includes here. EnumTypeOf goes too. It lives in the anonymous namespace and is only used by the code that moves, so the new file needs its own way to map kEnumGlue to GLty and kEnumSymmetry to SYty.

The moved ReadScriptParams has to keep every current behaviour. That covers the MaybeRenderTestPreview call, the kWordSpare78 reset, both early host returns, and defaulting omitted keys through GrabDefaultSettings. It also covers ignoring errMissingParameter from HostCloseReader while passing any other error to g->result, and the kWordShowDialog handling. On the writer side, booleans go out as v & 0xFF and numbers outside an enum's range come out as <NO>. Those rules stay in mode 0.

For mode 1 I still need to pin down the format, and the other products suggest the shape. Rolvane and the test product write a version word, then the chosen setting words as big-endian values, then the empty legacy preview block and the JPEG preview block. They also keep a first-version-with-JPEG constant so older files still read. Rolvane's ReadWord helper throws values away on a picture-only read, so loading just the preview doesn't change the words. Dapplix should pick its own version number and word list and probably reuse the shared filecore and settings_files helpers. Which DapplixWords entries to store still needs a look: dialog working state and counters such as kWordShowDialog or the spare words likely don't belong in the file.

Tests should first confirm that mode 0 scripting hasn't changed. That means the same keys, types and enum values are recorded, replay yields the same words, omitted keys fall back to defaults, and the PSP8/PSP9 and no-descriptor returns stay as they are. Then a mode 1 file written and read back should restore every stored word. A picture-only read must leave the words alone. A file from an older version without the JPEG block must still load.